When a service code comes in and the configuration console opens, the kiosk session clock stops. The remaining time does not count down while the operator works, and coins inserted during that time are not credited until the console closes. The same freeze happens under the one-minute warning balloon: if the customer leaves it open, the time never runs out. The clock and coin handling should keep running while any modal window is showing. Otherwise sessions get free time and credit arrives late.

Right now TmHora's timeout is connected directly to TfrmMenuPrincipal::TmHoraTimer. That handler reads the serial line, and when it meets a service code it opens the console modally. Under the warning it opens the one-minute balloon. Both windows run a nested event loop from inside the timeout handler. Qt does not fire a timer again while its own timeout handler is still running, so TmHora goes quiet for as long as the modal is up. The minutes stop counting and coin messages sit unread.

The fix I want is to keep the timer and change only how its ticks are delivered. I will connect the timeout with Qt::QueuedConnection to a small lambda that calls TmHoraTimer. Each tick then comes from a posted call, and the nested loop of the console or balloon delivers those, so ticks keep arriving while a modal is open. I rejected splitting the modal code out of the handler because that is a much bigger rework. The edge case is a queued call still waiting when stopClock stops the timer. The lambda checks TmHora->isActive() and drops the call in that case, so no tick lands after the clock has stopped. Reentrancy needs a look: TmHoraTimer can now run nested inside itself. The tests will show whether the existing state handling copes with that.

I want two tests. The first, on the coin side, sends the service code through the running clock. Inside the console it advances the fake clock a minute and expects 00:59:00, then writes A0101B and expects 01:02:00. After that SesioOberta should be -1 and imptotal should be "2,1". The second, on the clock side, starts at 61.5 seconds, leaves the balloon open, and checks that SesioOberta reaches 0, the label shows 00:00:00, and the balloon is closed without the test having to close it.